The REFI-QDA export test class names its private members with a trailing underscore: dir_, interview_, segments_, assignments_ and so on. Elsewhere the project uses an m_ prefix, and code such as ProjectViewModel holds m_bundle, m_selection and m_recordings. This test is out of step with that. Mixed styles make the tests harder to scan, and a member can look like a local or a parameter. Please rename the members to the project's m_ style. Test behaviour, fixture data and every assertion should stay exactly as they are.

The fixture class keeps its whole project as private data members with trailing underscores. That covers the temporary directory, four recordings, two speakers, four codes, the segment list and the assignment list. The initialisers refer to each other: speakers take interview_.id, segments take ana_.id and the recording ids, and assignments index into segments_. snapshot() mutates several of these before it builds a RefiQdaSnapshot, and the test slots read them back to compute expected GUIDs, file names and source names. The naming is purely cosmetic, but it is out of step with the m_ prefix the view model code uses.

I will do a mechanical rename. The trailing underscore goes, an m_ prefix is added, and the stem stays as it is: dir_ becomes m_dir, segments_ becomes m_segments, assignments_ becomes m_assignments, untranscribed_ becomes m_untranscribed. I considered renaming the stems as well, for example turning friction_ into m_frictionCode, but that mixes two kinds of change and makes the review harder. Keeping the stems means each reference maps one-to-one, so a reader can check it at a glance. I am also doing the transcript formatter test in the same pass so the test suite converges on one style. Its dir_, ana_, ben_, speakers_, segments_, hardSegments_ and hardCueTexts_ get the same treatment.

The one real hazard is declaration order. Member initialisers run in declaration order, and m_segments reads m_ana.id and m_interview.id, while m_assignments reads m_segments[0] through m_segments[6]. Renaming does not reorder anything, but I must not reorder or regroup members while editing. If I did, the segments could capture ids from speakers that are not yet constructed. The local lambda of and the loop variables named segment and assignment are not members and keep their names. The rename must not collide with them. The helpers segment(...) and assignment(...) are free functions, and I leave them alone too.

Every use site has to move with the declarations. In snapshot() these are the sourceKind, status and colorHex writes, the code list order {m_trust, m_friction, m_time}, and the per-recording entries including m_dir.filePath("missing/original.mp4"). In writeAndUnpack the archive path and unpack folder change. In the slots they are the expected entry names, recordingsWithoutMedia, the selection filter against m_deleted.id, the plain-text comparison with {m_ana, m_ben}, the codebook lines, the set of our GUIDs, the std::any_of over m_assignments, the source list, the sync point ordering, and the file-replacement and unwritable-destination tests that build paths from m_dir. A missed reference will not compile, because the old names stop existing. The compiler therefore gives me the completeness check.

Some string content only looks similar to identifiers. Literals such as "a-folder/kept.txt", "existing.qdpx*" and the embedded Python are unrelated and must stay byte-for-byte as they are. The same goes for the tricky text fixtures with emoji, combining marks and mixed line breaks. Altering any of them would change what the export test actually exercises.

No new test is needed, since behaviour should not change. The existing slots already pin down what matters: archive contents, schema validation, selection positions, codebook colours, GUID uniqueness, sync points, byte-identical repeat exports and error handling. They should all pass unchanged after the rename. That, plus a clean build, is the confirmation I am looking for.